The daemon's probes can pick any configured address, including one inside its own loopback pool, where the daemon's own listeners are what answer. A server whose candidate lands there can look reachable when nothing real answered. The rest of the daemon needs a way to tell whether an address belongs to the current loopback pool in any spelling that reaches the same listener, including the IPv4-mapped IPv6 form. It must honour the same base and size rules that hand out pool addresses, so that the daemon can leave those addresses out.

Right now `loopback_address(k)` reads the base from the environment through `pool_base()`, which falls back to `LOOPBACK_BASE` when the variable does not parse. It refuses any k that would take the last octet to `LOOPBACK_OCTET_LIMIT` or beyond, comparing against the difference so that a huge k cannot wrap. Nothing else can ask where the pool starts and how large it is. A membership check written separately would have to copy that arithmetic and could drift from it.

So I am pulling the computation into `loopback_pool()`, which returns a base and a size. The size is zero when the base's last octet is already at or past the limit. `loopback_address` then becomes a bounds check against that size plus an add. `is_pool_address` takes a pool and any `IpAddress`. The first three octets must equal the base's. The last octet must be at least the base's, and its offset from the base must be below the size. I take the pool as a parameter rather than reading the environment inside the check, so a caller can read it once and test many addresses against the same pool. For IPv6 I accept only the IPv4-mapped form, `::ffff:a.b.c.d`, because a dual-stack socket delivers that to the IPv4 listener. The IPv4-compatible `::a.b.c.d`, the `::ffff:0:` translated form, the `64:ff9b::` prefix and `::1` are different destinations and must not match.

The probe side still has to accept an exclusion predicate. It must skip excluded candidates, and `last_known` must not carry over an address that is no longer a candidate. A test should cover both ends of the default pool. It should check the byte just below the base and just above the end, a different third octet, the mapped and non-mapped IPv6 spellings, and an empty pool whose base sits at the limit. It should also check a non-loopback base and an unparsable variable falling back to the default.